While the first-run window creates the demo installation, the progress bar and step text have no room of their own. The rest of the window gets squeezed. The step text also drops the target folder. The window should grow to fit, keep showing where the demo is going, and have a screenshot of this state.

Today `createDemo` sets `lblPasso` to the "creating in" text with the folder. `setBusy` then makes `pbDemonstracao` visible. Nothing resizes the window, so the new progress bar has to share the existing height. On each step, `demoStep` replaces the label with only the step name, and the folder is lost after the first step. I keep the folder in a `demoFolder_` member. Each step's label then shows the folder line and the step name on two lines. A small `fitContents` activates the layout and grows the height to the larger of `heightForWidth(width())` and `sizeHint().height()`. It runs after visibility changes in `setBusy` and after each step. It only grows and never shrinks, so a window the user enlarged stays that size. The label gains a line mid-run, which is why the check must also run per step and not only once.

The screenshot test sits in the existing test after the first-run image. It queues a fresh `screenshot-demo/` folder through the fake dialogs and clicks `btnCriarDemonstracao`. It waits until the bar's value reaches at least 2, then saves `first-run-demo.png`. It must not leave the worker running, so it waits for `demoFinished`. A spy created before the click catches an early finish. The generous timeouts allow for slow database writing.